Some timeline scripts end with a Ctrl-Z (0x1A) end-of-file mark, often with leftover bytes after it. The loader does not treat that mark as the end of the script, so such a file can fail to load. Loading should stop at Ctrl-Z: the text before it on its line still counts, and nothing after it is read, reported as a fault or counted as progress.

The line tests already fix how line ends work. CR LF ends a line. A lone CR is ordinary text, so "true\r" does not set the bool. Nothing special happens with 0x1A, so I expect "RUN\x1A" to be read as a bad word and the junk after it ("not read") to be parsed as a line. Either of those could make Load fail. I want Ctrl-Z to end the text the way a DOS editor meant it. Treating 0x1A as whitespace is not enough, because the trailing junk would still be parsed and raise a syntax error. The scanner has to stop at that byte.

The edge case is a Ctrl-Z in the middle of a line. The part before it is a complete statement and must still produce an event. The test pins this down with a two-line script whose second line ends in Ctrl-Z, followed by CR LF and a junk line. It checks that Load returns true, that EventCount is 2, and that the progress listener sees exactly 2 calls, so the truncated line counts and the junk does not. I am renaming the test to cover this. While I am in the file, the file-loading test passes path.c_str() to Load. Where std::filesystem::path uses wide characters that is not a const char*, so I am switching to path.string().c_str().